Printing a report today only tells the caller "printed" or "not printed". So when the printer refuses the pages, the program treats it the same as the user cancelling the dialog and says nothing. A printer failure should be reported to the user with a warning, while a genuine cancel stays silent. Tests must be able to script a failed print alongside printed and cancelled ones.

Right now the UI seam's print returns a bool, and the scripted test double stores a queue of bools that answerPrint fills. Returning false mixes two different cases: the user backing out of the dialog, and the printer failing after the user confirmed. Callers such as the preview dialog, the list report and the instructor print form can't tell these apart, so a failed print goes unreported. Only the instructor form catches exceptions and shows a warning.

I'm replacing the bool with a three-way PrintOutcome (Printed, Cancelled, Failed) throughout the seam. I'm not adding an exception path, because a failed printer is an expected outcome, not an error. In ScriptedUi, the queue holds PrintOutcome values, and the test double captures pages only when the outcome is Printed. An unexpected print dialog falls back to Cancelled. I'm keeping answerPrint(bool) as an inline overload so existing tests still compile. Tests should check that Failed shows the warning text, that Cancelled shows nothing, and that the failed pages are not recorded as printed.